When undo or redo takes back a run of whole-page exchanges, each record it rewrites in place is read again from the Journal File so its earlier bytes can go to the rollback file. The command already holds those bytes. That extra read should go, so larger runs stay cheap.

Today holdInPlaceWrite keeps a pre-image for the first write below committedEnd to any unit that is neither held nor kept. It does this by calling readUnitsAround, which reads the unit back from the file. The undo path has already read the whole span of records, likely through readJournalSpan, to decode and change them, so the second read is wasted. I want to pass those bytes in as an optional `seen` pointer, defaulting to nullptr, that covers [pos, pos + n) as the command sees it now. It is used only when a unit lies wholly inside that range and keptBytes has nothing, so partial units at either edge still fall back to a read. Note that `pos` and `n` change inside the loop, so I record the start before it.

writeBytes has to pass `seen` through, and a rewriteRecords helper can write a contiguous run one record at a time. A test should rewrite several records and check that the rollback file ends up consistent. It should also check that a replay cut at each transfer still restores the last commit.